When the broker refuses an order or cancel because it is not logged on or its order or permission server is down, our side treats that as a final rejection. The request is lost. It should instead wait until the broker can take orders again.

Today the refusal texts "Not logged on", "Order server is not connected" and "Permission server is not connected" exist only as literals. ValidateOrder spells them out, and so does the simulator's Matching::Cancel for the order-server case. The submission side has no reliable way to tell these temporary refusals apart from real rejections such as an invalid side code. I don't want to match on loose substrings or invent error codes. Instead I will give the three texts one home beside the other broker strings, such as kEventRejected, as named string_view constants. The sender, the simulator and the classifier can then all compare against the same spelling.

With that in place, the order pump can check a refusal message against the three constants. On a match it puts the entry back at the head of the queue, logs only once while it is held, and retries after a delay instead of marking the order rejected. ValidateOrder and Matching::Cancel must use the constants so the texts cannot drift apart.

A test should pin these cases down. Each of the three refusals leaves the order unrejected and queued at the head, and the order is sent once the desk is usable again. A plain rejection such as a bad side still fails at once.